The loadout window shows the five class pictures (warrior, hunter, mage, assassin, engineer), but the in-memory page server only serves its two embedded files. Any request for those images fails, so the pictures never appear. They live in the resource folder under assets/classes and should be served from there at /assets/classes/. Nothing else in that folder should be reachable.

Right now page_file looks the path up among the embedded, Brotli-compressed page files. On a hit it fills PageFile with the content and type; otherwise it returns false. The class pictures are not embedded, so /assets/classes/<name>.png always misses. I could embed the PNGs next to the page files, but they are binary assets that already ship in the resource folder, and compressing them again gains little. So on a miss I fall back to reading them from disk. I take the folder from system_paths().resource_dir() and read it with read_whole_file.

The fallback only answers paths that start exactly with the "/assets/classes/" prefix. It then matches the remainder against a fixed list of the five file names, so a path like "/assets/classes/../x" or "/assets/classes/sub/warrior.png" is rejected before any filesystem access. If resource_dir() is empty or the read fails, page_file returns false as it does today. The content type is always image/png. Embedded files still take priority because they are checked first. I should confirm that the loadout page references exactly these URLs and that the PNGs are installed under assets/classes. Tests should check that each of the five names is served with the right bytes and type. They should also check that an unlisted name, a traversal attempt, a bare prefix, or a missing resource directory each return false.